When output goes to a path that is a symbolic link, as in a dotfiles folder, saving replaces the link itself with a regular file, so the link is lost. Output named as a device, FIFO, socket or /dev/stdout cannot sensibly go through a temporary-file rename. A folder gives only a late, unclear failure. The link should stay and the file it points to should be updated. Each kind of target should be handled correctly, and any problem with the target should be reported before the work starts.

Today AtomicFile creates its temporary file next to `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. The fix is to resolve links at the last component first, then place the temporary file beside the real file and rename over that. A pure realpath-style resolution will not do, because the target need not exist yet. So FollowLinks reads links one step at a time, resolves relative link contents against the link's own folder, stops when it reaches a name that does not exist, and throws std::system_error on a loop. Loop detection probably means a step cap or an ELOOP check; I still need to pick one. The AtomicFile constructor calls it, and its comment says so.

Not every target should be replaced at all. OutputTarget::Inspect classifies the target up front: a regular or missing file keeps the atomic path and its existing mode; a device, FIFO, socket or /dev/stdout is opened and written directly; /dev/fd/N and similar reuse that descriptor; a folder is reported by the caller. Inspect throws "Cannot write '<shown>'" with the system reason, so callers can fail before doing the expensive work. The callers that write user-named output still need a look to switch to this. Tests should cover a relative symlink chain to a missing file, a link loop, keeping the mode, and a FIFO or /dev/stdout being written in place.